The test sources don't follow one consistent layout. Some statements run well past the agreed line width, and data-table rows put the input and the expected value on one long line. I want this test file reformatted to the project's style, with no change in behaviour, so reviews stay readable and the style check passes.

Two things in this file break the line-width style the rest of the tree is being brought into line with. The `state` helper chains `Evaluate(...)` and `.toString()` on one very long line. The data function for `waitsForThePageToFinish` lists each row as a name, a path with a `ms` query, and an expected state, all on a single line. The reformatting probably comes from the project's formatter settings, which also break chained calls before the dot and move binary operators to the start of the continuation line. I'll keep the layout that tool produces rather than hand-tune it, so a later formatter run doesn't undo it.

Nothing semantic may change. The JavaScript text inside `QStringLiteral` must stay byte-for-byte the same. Each row must keep the same name, path and expected value ("done", "answer-arrived", "timer-fired"), in the same order. So I only move the `.toString()` call onto a continuation line and put each expected value under its path. The test needs no new assertions. It should still build and pass with the same row names, which shows the data table is unchanged.